The line wrapping in the spelling test fixture and in the spelling-count watcher has drifted from the project's formatter style. Both should be reflowed to match it, with no change in behavior, so that a formatter check passes and future diffs stay clean.

The fixture builds a SpellingService from the editor and a SpellingService::Folders made of systemDictionaryFolders() and dir.filePath("words"). Today the editor argument sits alone on its own line and the Folders argument on the next, although both fit on one continuation line. openEditor calls showSubtitleEditDialog with a designated-initializer struct that has been broken by hand, and the id argument trails the closing brace. In the other file, the connect call from SpellingService::checked to the viewport wraps a one-statement lambda over three lines. None of this is wrong; it is simply not what the formatter produces, probably because a column limit or bin-packing setting differs from what was assumed when it was written.

I only rewrap whitespace: every argument, initializer and lambda body stays the same. I let the formatter decide and do not tweak the layout by hand, so that it stays stable. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for these files.